When many playback sessions run at once, for example a hundred cues fired together, each session's thread wakes every poll interval on its own just to check whether it has finished. The number of wakeups grows with the number of sessions, and that load is spread across all the playing threads. The wanted outcome is that the number of wakeups per interval stays about the same however many sessions are waiting. Each session must still end promptly when its source runs out, its duration limit passes or a stop is issued, whichever session happens to finish first.

Today `wait_for_end` loops on its own thread. It checks `player.unfinished()`, the elapsed time since `request.start_instant` against the limit, and whether `STOP_GENERATION` has moved past `request.generation`, then sleeps for `kPollInterval` and checks again. That is correct for one session. With N sessions it means N independent timers each firing every 10 ms, and that is the waste I want to remove.

My plan is to have a single waiting thread poll on behalf of all of them. There will be a shared registry of waiting sessions, guarded by a mutex, with a condition variable and a flag saying whether some thread is currently polling. A session first checks itself once without the lock. If it has not ended, it registers itself. If nobody is polling, it takes the role: it sleeps the interval, evaluates every registered session against one `now`, marks the ended ones, erases them and, if any ended, notifies all waiters. Everyone else just waits on the condition variable. A separate dedicated poller thread would also work, but it adds a lifetime to manage. Letting a waiter poll keeps things self-contained and costs nothing when no session is playing.

The tricky case is the poller itself ending. Its session may hit its limit while others remain. It must then clear `polling`, and the notify it has just sent must let a remaining waiter wake, see `polling` false and take over. So the outer loop re-checks `polling` after every wake, and the poller clears the flag before returning. Ended sessions are removed from the list while the lock is held, before their owner wakes, because `WaitingSession` lives on the owner's stack and the list must not hold a dangling pointer. The shared state is heap-allocated and never destroyed, because detached playback threads may still be waiting while the process exits. To compute the elapsed time against a shared timestamp, `seconds_since` takes an optional `now`. Its other callers keep the default, though that still needs a quick look.

Timing stays close to the old behaviour. Any session's end is noticed within about one poll interval plus the cost of the scan. Spurious wakes are harmless because each waiter just loops on `self.ended` and `polling`.

A test should start several sessions with staggered limits, say 0.1, 0.3 and 0.5 s, where the first session to start waiting ends first, so the polling must be handed over. Each session must unregister after its limit but within a small margin of it, and none may end early. The test should bump the stop generation at the end so that a failure cannot hang the join.